The proxy's man page lists the reasons under which ferrylink_proxy_drops_total counts dropped traffic. Nothing keeps that list in step with the counters the proxy actually exports. When a new drop reason is introduced, operators reading the manual never learn of it, and they cannot interpret the label they see in their metrics. A reason that the proxy exports but the manual page leaves out should fail the build.

The metrics tests here already cover the exposition text: every counter appears with its labels and an integer value. No test looks at the documentation. The reasons come from kCounterFields, where each drops_total entry has a label of the form reason="...". The manual page is edited by hand, so the two lists can drift apart without anyone noticing. I want a test that reads packaging/ferrylink-proxy.8 through the test utilities' sourcePath and readFile. It finds the ferrylink_proxy_drops_total entry and cuts it off at the next .TP. Then, for every drops_total field, it checks that the reason is named in that entry.

Rather than doing a loose substring search, I match the roff forms a list item takes: ".BR reason ," for an item in the middle and ".B reason" followed by a newline for the last one. A bare search would pass on any reason whose name appears inside another word. Fields with a null family have to be skipped before their family is compared. The reason is whatever sits between the first and last quote of the label. SCOPED_TRACE names the missing reason when the check fails.